The header that declares PlanOptions and PlanPackage does not follow the formatting used in the rest of the project. Its trailing comments are aligned to a narrower column than its longest field, and its declaration wraps at a narrower width. The layout should match the project's formatter so that reformatting runs stay clean and diffs carry only real edits.

The PlanOptions struct aligns its trailing comments to a column set by the shorter fields, but the progress member's comment sits further right, so the block is ragged. PlanPackage's declaration also breaks after the ostream parameter, and Report& report goes onto a second line even though the whole signature fits within the wider line limit the project now appears to use. The sibling files are being reflowed the same way: MakeOptions gets its comment columns redone and MakePackage is rewrapped. So the cause is probably a formatter configuration with a longer column limit, not anything about this header in particular.

I'll let the formatter set the layout rather than adjusting spacing by hand, so the result matches what it produces elsewhere. Nothing changes in meaning. The fields, their defaults (json and quiet false, progress nullptr) and the PlanPackage signature all stay as they are. No test needs to change. A clean build, plus a format check that reports no differences, is enough.